When the workspace file has a problem (it was damaged and moved aside, is unreadable or read-only, or a save failed), the window paints its banner over the top of the application and hides whatever is there. Pointer positions land as if nothing were covering that area. The banner should take its own strip at the top of the window, with the application laid out and receiving input only below it. The application should get the full window back once the banner is dismissed.

Separately, when the system ends the application, the close can be declined like a user's close. That end must never be refused, and the workspace must be saved first.

Today the window loop paints the storage banner over the application's frame along the top edge. The root widget is probably still laid out with the full logical window size. Events go to it without adjustment, so anything the application draws in its top rows sits under the banner. The chat app also copied the notice into its one-line status, where it was cut off. The close path is another problem. It peeks only for SDL_QUIT and asks the descriptor's can_close. SDL_APP_TERMINATING is not treated as an ending at all, and a lost Wayland connection, which SDL reports as an SDL_QUIT, can be declined like any user close.

For the layout, I want the banner to say how much vertical room it needs. I'll give StorageBanner a strip_height(text, width) that returns 0 when it is hidden. Otherwise it returns the bottom of its laid-out box plus the outer margin, so the strip always holds the whole box at every width. The loop lays the root out in the height that remains and draws it below the strip. In handle, pointer and wheel events get their y reduced by the strip times m_scale before they reach the root, so the application sees positions in its own frame, with 0 just under the banner. I considered letting each application reserve space itself, which is roughly what the status line did. That spreads the concern across every app and truncates the text, so the window owns it instead. I'll stop the chat app from repeating the notice in status_notice.

For ending, the peek range widens from SDL_QUIT to SDL_APP_TERMINATING. can_close is consulted only for a real SDL_QUIT and only when the display has not been lost. A display_lost helper asks wayland_guard whether the connection is gone and prints, once, that the workspace is being saved before exiting. In handle, SDL_APP_TERMINATING simply sets running to false. The drain before close skips both event types so the ending is not handled twice. Then the existing last save runs.

There are several edge cases. When the banner is dismissed, the strip becomes 0 and the application gets the whole window back. The strip depends on width, because the text wraps, so it has to be recomputed as the window resizes rather than cached. The shift uses the strip in logical units scaled to window pixels, which only matters when the scale isn't 1. Presses inside the banner itself should still go to the banner's own on_press before any shifting. Events that carry no position must pass through unchanged.

Beyond the window loop, the banner's header comment needs to describe the strip rather than painting over the app. The banner tests should check that the strip covers the box and is 0 after dismissal. The chat test should now expect no status notice.

The lifecycle test should run a real window under Xvfb with ORVU_SCALE set to 1. It opens a store on a file filled with garbage so that a notice exists, makes an unsaved change, and uses a can_close that declines everything. The widget records the rect it is laid out in. On its first draw it pushes a left press 10 pixels below the strip. When the press arrives, it records y and pushes SDL_APP_TERMINATING. The test expects run to return 0 and the layout to start at y0 0 with a height near 600 minus the strip. The recorded press should be near 10, and the store should have no unsaved changes afterwards, which shows the system's end was not asked about and still saved.